Local constants across the code base use an ad-hoc `k`-prefixed camel-case style (kHex, kSliceMs, kDigits, kAlphabet) that does not match the project's naming convention for static and integral constants. The aim is to bring these names into line with the convention so the code reads consistently. Behaviour must stay exactly the same: same digest text, same read slicing, same encodings.

In logServerPasswordDigest the MD5 bytes from EVP_Digest are turned into uppercase hex through a local static constexpr table named kHex. In TKvLogAppenderTCPThread::readAnswer, a constexpr int kSliceMs of 100 caps each readLine wait so that terminate() need not sit out the whole AnswerTimeoutMs. Neither name follows the house style. The sibling helper file already has the same kind of tables, kDigits and kAlphabet, and those need renaming too. The convention appears to be an SC_ prefix for static/char constants and an IC_ prefix for integral constants, followed by an uppercase name.

This is a rename only. I keep the values and expressions as they are, including the 0–IC_SLICEMS clamp bound and the nibble indexing. I name the hex table SC_HEXDIGITS in both places so the two identical tables look the same. I considered moving them into one shared definition, but that adds a dependency between files for no real gain, so each stays function-local. After this I still need to grep for leftover k-prefixed constants. No new test is needed. The existing digest and base64/hex encoding tests, plus a build, should confirm the output has not changed.